The mbox reader tests define their own local helper. It opens a file, drains every message and checks that no error was reported. The same logic is likely wanted by other tests that need to read mbox files, and copying it into each test file invites drift. Make this "read all messages from an mbox path, expecting success" behaviour available as a shared test utility, and have the reader tests use it. Test behaviour stays the same.

Today the reader test file has a file-local `ReadAll(path)`. It constructs an `MboxReader` and calls `Open` with `EXPECT_TRUE`, streaming the error into the failure message. It loops on `Next` to collect each `MboxMessage`, then expects `Error()` to be empty. Both the parameterized `SplitsMessagesAndKeepsEveryByte` case and `ReadsLinesLongerThanItsBuffer` use it. The helper isn't specific to these tests, so I'm moving it, unchanged, into the shared test utilities file next to `ExpectMatchesGolden`, under the clearer name `ReadMboxMessages`. I'll declare it in that file's header, which these tests probably already include for `ScratchDirectory`. That header needs to pull in the reader types, and that is worth checking.

I'm keeping the body identical, including `EXPECT_` rather than `ASSERT_`. The helper returns a value, so ASSERT macros can't be used in it. A failed open still yields an empty vector, and the callers' `ASSERT_EQ` on the size then catches it. I'm not adding a parameter for an expected error; callers that expect failure can use `MboxReader` directly. The `<fstream>` include in this test file looks unused after the move, so I'll drop it. No new tests are needed, since the existing ones pin the behaviour: message splitting, byte preservation, and a line of 3 MiB plus 17 bytes that is longer than the buffer.